Every handler that feeds passage reports one at a time has to keep its own window of undecided passages and choices: it drops what decide() closed and carries the last chosen person forward. The test helper does this by hand today. The bookkeeping is easy to get subtly wrong. The library should own it, so that feeding a day report by report gives the same runs as deciding the whole day at once.

Today decide() is stateless. It takes the course, passages, choices, nPersonBefore and nNow. The test helper feedReportByReport keeps a window of passages, a parallel index into the day's passages, and a window of choices. After each call where bAnyClosed is set, it keeps only passages with nAt at or after nClosedBefore, keeps the choices at or after it, and sets nBefore to the nPerson of the dropped choices. Any real handler would have to copy that loop. I'd rather put it in a small class in the header, next to decide(), holding the course, the open passages and choices, nPersonBefore and nClosedBefore. Its decide(nNow) does the call and the trimming. It also snapshots the passages it decided on, so that TRun::lPassage can be resolved through passages() even after the trim.

One edge case: a passage stamped before nClosedBefore that arrives after the cut-off can't join a closed run. addPassage returns false for it. Before anything has closed, everything is accepted.

The test helper then maps run indices back through passage nId with a QHash instead of the parallel index vector. A test should pin down that feeding report by report matches the whole-day result, and that a late passage is rejected.